When a module fails to install, the update window only flips its row to the "cannot update" icon and bumps a failure count. The user never learns why, and nothing is logged. Each failed row should show the reason the updater gives, and the failure should go to the debug log. Separately, a module that cannot be updated shows its name verbatim. A name carrying line breaks or other invisible control characters can distort the list. Such characters should be shown visibly instead of acting on the layout.

In UpdaterEngine_module_install_done the engine parameter is unnamed, so the handler ignores it. On failure it increments m_moduleFailures, then finds the row whose ColName equals name and sets the icon. No explanation reaches the user or the log. The reason belongs to the updater, so I will name the engine parameter and read the message from a per-module map, ModulesArray_install_error, keyed by name. Whether the engine actually fills that map on every install failure path still needs a look. Otherwise the reason stays empty and the row looks exactly as it does today. I guard against a null engine and only look up a reason when success is false. I log the failure through debugLog even when the reason is empty. The row's name cell becomes "name (reason)" only when there is a reason. The loop breaks right after rewriting that cell, so the match on the plain name earlier in the loop is not disturbed.

In UpdaterEngine_module_check_done, the refused branch concatenates the raw name with the why-cannot-update text. I build a display copy instead. Any character in the Other_Control or Other_Format category becomes the Unicode replacement character. That keeps line ends and invisible formatting marks visible without letting them break the row. The lookup into ModulesArray_why_cannont_update still uses the original name, since that is the map's key. I don't strip the characters, because silently dropping them would hide that the name was odd.

Tests should cover four cases. A refused module whose name contains a newline shows a replacement character and its reason on one line. A failed install with a recorded error shows "name (error)" and writes the log line. A failed install without a recorded error keeps the plain name. A successful install leaves the name cell untouched.